The shared drawing surface global is spelled in lower camel case as `canvas`. The other shared globals used alongside it, such as `Plan`, `ClipLeft` and `RandomTable`, are capitalised. The surface and the random cursor global should follow that capitalised convention everywhere they are used. Drawing output must stay identical. The point is consistency, so readers can tell shared globals from locals at a glance.

In this file the sky gradient, the star colour sampling and star placement all reach the pixel buffer through the global `canvas`. They call `PixelAddress`, `GetPixel` and `PutPixel` on it. Nearby globals such as `Plan` and `ClipTop` are already capitalised. The relief, plain, haze, ground-gradient and brighten-circle code uses the same lower-case global. The ground code also has a `randomCursor` global that does not match the capitalised `RandomTable` next to it.

I'll rename the surface to `Canvas` and the cursor to `RandomCursor`. This is a pure rename. It is not a wrapper or accessor function, because every call site would still need editing and nothing would be gained. The declaration and definition, which I still need to locate, must change along with every use, including `canvas.stride`, `BlendPixel` and `ScalePixel`. I also need to check that no local variable or parameter named `Canvas` shadows the global. No behaviour changes, so the test is simply that the project builds and rendered scenes match pixel for pixel.